The Win32 file helpers that read a whole file and append bytes to a file close their handles by hand with CloseHandle at the end of each function. Every early exit has to remember to do this, and any later edit that adds a return path or an exception could leak a handle. The same manual cleanup pattern shows up for hooks, fonts, accelerator tables and registry keys elsewhere in the Win32 platform layer. I want these helpers to release the file handle automatically whenever they leave scope. Their observable behaviour and return values must stay exactly as they are.

Right now read_file opens the path with CreateFileW, checks for INVALID_HANDLE_VALUE, queries the size and rejects anything of 1ll << 31 bytes or more, reads into the vector, and then calls CloseHandle before returning ok. append_file opens with FILE_APPEND_DATA and OPEN_ALWAYS, writes, calls CloseHandle, and reports success only if written matches the byte count. Both work, but each depends on the CloseHandle line sitting on the single exit path after the open. bytes.resize in read_file can throw, and if it does, the handle leaks today.

I'm wrapping the result of CreateFileW in an owning type from the shared owned_handle header, which the message box, main window and registry code are also switching to. A file handle's failure sentinel is INVALID_HANDLE_VALUE, not null, so the wrapper for files has to treat that as empty. Otherwise `if (!file)` would let a failed open through, or the destructor would call CloseHandle on it. That is probably why there is a separate file-specific alias instead of reusing a generic null-checked handle. I could have used a scope guard lambda instead, but a typed owner also supplies get() and a validity test, and it matches what the other files do. In read_file I keep a local `h = file.get()` so the size and read calls stay unchanged. In append_file I pass file.get() straight to WriteFile. In append_file the handle now closes after the return value has been computed instead of before. That doesn't change the result.

Tests should check that a missing file makes read_file return false, that an empty file reads as an empty vector and returns true, and that append_file creates a missing file. Opening the same path again right after each call should also succeed, which shows the handle was released.